The 3D-print settings of a fuselage description are called just `impression` in the code, the same word as the printed formers. That makes it unclear which kind of output a field means. The 3D settings should carry a name that says they are for 3D printing. The file's `[impression]` section and its keys stay as they are.

The type is called `Impression` and holds `pas`, `paroi` and `troncon`. It is stored in `DescriptionSerie::impression` and checked by `verifier_impression`. Those three values only drive the STL mesh that `pieces_du_fuselage` builds. Read on its own, "impression" could just as well mean printing the formers on a sheet. I'm renaming the type to `Impression3d`, the member to `impression_3d`, and the check to `verifier_impression_3d`, along with the internal `defaut_impression`. I'm not adding a nested namespace or splitting the struct, because a rename alone clears up the name and keeps the behaviour. The defect keys such as "impression.pas" stay as they are, because they point at the file's `[impression]` section.

Every user of the member has to follow, including the fuzzer here. It still clamps `pas` to at least a sixth of the length, and it raises `troncon` to at least a quarter only when it is positive. Other users are the window's `lire`/`remplir`, the mesh code and the tests. The existing round-trip and window tests already compare the struct, so a clean build and a passing run confirm the rename.